When VORNA_SYSTEM_PROXY is unset or empty, the automatic choice picks the GNOME backend whenever gsettings knows the proxy schema. That happens even when there is no session bus, and without one gsettings can read the settings but not write them. The automatic choice should fall back to none in that case and say why, so that the proxy is not silently left unset.

Today choose_system_proxy gives back the gnome backend in the unset-or-empty case as soon as gnome->available() is true. Otherwise it gives NoProxySwitch with "the GNOME proxy settings are not available". The gap is a session with no D-Bus session bus, such as a plain SSH login, a service, or a container. There the schema check passes and writes quietly go nowhere. I am adding a cheap check after the availability test. I treat a bus as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists. I read both through the same setting() helper, and I call std::filesystem::exists with an error_code so that an error counts as "no bus" and does not throw.

Forcing the choice with "gnome" stays unchanged. I will not probe the bus by running gsettings, because that would cost an extra process on every start-up. The header comment needs updating to describe the new fallback. Tests should cover the unset case three ways: neither variable set gives NoProxySwitch with "no session bus for the GNOME proxy settings"; only the address set gives gnome; and a runtime dir containing a bus file gives gnome.